Turkish sentences that point at something with "bu" or "şu" and name it with a noun that carries a first- or second-person possessive lose the copula in Azerbaijani. "Bu benim evim." comes out as "Bu mənim evim." rather than "Bu mənim evimdir.", and "Bu onuncu denemem." as "Bu onuncu cəhdim." In Azerbaijani such a statement needs "-dir" on the predicate noun, or it reads as a fragment. The copula should be added in these statements. Questions, clauses before a comma, sentences that go on after the noun, and sentences opened by "o" must stay as they are.

In the per-word pass of TrAzAdverbAndYearRules, the only copula rule today is addPredicateCopula. It handles a question word that forms the whole predicate of a third-person subject ("Uçağın nerede?" becomes "Təyyarən haradadır?"). Nothing gives a noun the copula at the end of a plain statement. So a possessed noun after "bu" keeps whatever its own suffixes produce, and "-dir" never appears. The waiting sample for "Bu onuncu denemem." already records this gap.

I will write a separate rule and call it right after addPredicateCopula, rather than widen that function. The two patterns share little: one keys on a question word and a question, the other on a noun with a possessive, a full stop, and a pointing pronoun at the start. Merging them would tangle two sets of conditions. The rule applies only to a noun that is found and not absorbed, has a single-word Form, and has "." as its After. Its lowercased Suffix must be one of the first- or second-person possessive endings. I leave out the third person because a bare "-ı/-i" is probably too easy to confuse with the accusative. If the translation already ends in the statement ending once vowels are normalised, I do nothing, so the copula is never doubled.

Walking back from the noun, each earlier word must be found, joined by a blank separator, and have nothing in After. The walk stops at a pronoun "bu" or "şu". Anything in between must be a suffixless adjective, number, or genitive-looking pronoun ("benim", "senin"), and I cap that run at a small kModifiers bound so the check stays local. "Bu" must then open the sentence: either nothing comes before it, or the previous word's After starts with a sentence mark. This lets "Geldim. Bu benim evim." through. "Bu kitabım güzel." fails because the noun has no full stop after it. "Bu benim evim mi?" fails for the same reason. In "Bu evim, o senin evin." the walk from "evin" reaches "o", which is neither a pointer nor a modifier. I leave "o" out on purpose, because it can stand before a noun as "that", and "O benim evim." must stay as it is. The copula is reharmonised from the vowel classes of the translation. If classesOf fails, I skip rather than guess.

Nothing else in the pass should need to change, but the call order is worth a look. The new rule runs after addPredicateCopula on the same word. Its full-stop requirement should keep it from meeting a question the other rule has already handled.

For tests, the ordinal expectation becomes "Bu onuncu cəhdimdir.", and its waiting sample goes away. A new everyday-text case should pin down the positive forms: singular and plural possessives, a bare "Bu kitabım.", and a preceding sentence. It should also pin down each refusal: a trailing adjective, a question, a comma clause, and "o".